The search log saver still reads its facts straight from the live search state: the counts, the lists of result paths and unopened files, and the raw term type that decides between the single-word and expression layouts. The status line now works from the summary handed over when a search ends, and a stopped search settles its counts and lists as part of that ending. The saved log should describe a search from that same summary, so that it agrees with what the window reports. It should also cope with a summary that carries no lists.

Today `LogWriter` holds a `const SearchState&`. The header's word-or-expression choice comes from `IsSingleWordSearch(state.LastTermType.load())`, and the figures come from `state.FilesSearched.load()` and `state.MatchedFiles.load()`. The word lines, the path list and the unopened-files block all index `state.ResultList` and `state.UnopenedFiles`, reloading `Count` as they go. `SaveSearchLog` passes that state reference through unchanged. So the file depends on the whole engine state header and on the term-code header, only to answer a handful of questions.

The reason to move is that the end of a search now produces a `SearchSummary`. It carries the ending, whether the search was a single word, the final files-searched and matched counts, and pointers to the result and unopened lists. `ShowCompletionStatus` already takes one. The flagged-files listing for a stopped expression search no longer lives in the status code. The engine's stop handling does it, and it corrects the counts for the interrupted file. If the log keeps reading the state by itself, it stays tied to term codes and duplicates a decision the summary has already made. That is a second source of truth for what was reported. I want the log to say exactly what the status line says.

I take `const SearchSummary&` in place of the state and keep the writer's structure. The nullable list pointers go behind four small private helpers: `PathCount`, `Path`, `UnopenedCount` and `Unopened`. That way `WriteWordLines`, `WriteResultPaths` and `WriteUnopenedFiles` keep their loops almost word for word. I could copy the lists into the summary, but the lists are the engine's own storage and the summary only points at them. I could also pass both state and summary, but that keeps the coupling I am trying to drop. The header now uses `results.SingleWord`, `results.FilesSearched` and `results.MatchedFiles` directly. The includes shrink to the string-list header, which the pointers need, and `search_state.h` and `term_codes.h` go.

On edge cases, a summary can be built with no lists, as the status-line test now does. With null pointers both counts read as zero. Then no paths are written, no unopened header appears, and every word line falls back to "File name not known". `Path(i)` and `Unopened(i)` are only reached after a bounds check against a nonzero count, so a null list is never dereferenced. The existing `nullptr` entry guard that breaks the loops stays, and so does reading `Count` on each pass.

Beyond this file, the declaration of `SaveSearchLog` has to change to the summary type. Every caller has to hand it the summary from the search's end. The window code probably needs to keep the last summary it received so that a later "save log" can use it, and that still needs a look. The status-line changes and the stop handling in the engine are the companion pieces.

Tests for the log should pin down several things. The layout follows `SingleWord`. The header figures are the summary's figures. With lists attached, the paths and unopened files come out in order, and the unopened header appears only when that count is nonzero. A summary without lists still produces a complete log with the fallback path text and no crash. A stopped expression search's log should also list the flagged files that the engine appended.